The daemon's mDNS TXT record lists every active interface as a mac, wired and nic triple. The record has no limit on its size. On a host with many bridges, VLANs or docks it can grow past what fits in one packet with the rest of an answer, which RFC 6763 section 6.2 warns against. The record also needs to carry the TLS keys ("tls", "tlsfp") while TLS is on. The record should stay under a fixed size and keep the interfaces that fit, in order with the primary first. The version, hostname and TLS keys must always be present.

Today txtRecord(Sources&) builds "version" and "hostname". It then walks interfaceEntries(sources) and writes "mac{i}", "wired{i}" and "nic{i}" for every entry. Nothing counts bytes, so the record grows with the interface count. A machine with thirty Ethernet ports advertises all thirty. The daemon also has to advertise "tls" and "tlsfp" now. There is no way to pass extra keys in, and no rule that they win over interfaces when space runs short.

I plan to add an optional extraKeys argument, defaulting to empty so existing callers keep compiling. Its entries go in right after version and hostname, before any interface. Next I measure the record as it would go on the wire: one length byte plus "key=value" per entry, and I expose this as encodedSize. Then I add interfaces one whole entry at a time. Each triple is measured as a unit. If adding it would reach the limit, I stop there and drop that entry and everything after it. Stopping rather than skipping keeps the indices contiguous from 0, so a reader that counts nic0, nic1 and so on never meets a gap. Because interfaceEntries puts the primary first, the primary is always kept if anything is. The limit becomes a named constant of 400 bytes in the header. The comparison is "size + entrySize >= max", so the record stays strictly under 400.

There are alternatives. I could truncate values, or drop the TLS keys to make room. Truncating would corrupt MACs. Dropping the TLS keys would break clients that pin the certificate. Interface metadata is the only part worth giving up. A system-sources overload that takes extraKeys lets the daemon's advertiser closure read the current identity pin each time the record is computed.

Edge cases: with no extra keys the behaviour for a few interfaces must stay identical. The record could in principle reach the limit from the base keys alone, and then no interfaces are listed at all. The TLS fingerprint is 43 characters in the test, which leaves room for several entries.

The test should build 30 wired interfaces, with and without the TLS keys, and set enp7s0 as primary. It should assert that encodedSize stays below the constant and that at least 3 entries fit but not all of them. It should check that nic0 is the primary and that the listed entries match the first n of interfaceEntries exactly. It should check that the next entry would have pushed the size to the limit or past it, and that version and the TLS keys are present. A small case with two interfaces should show every entry listed alongside the TLS keys. The e2e mDNS test probably needs updating too, because the daemon now advertises tls and tlsfp.